The pacing test for the simulated selector is flaky on busy machines. It checks that the reply is delivered in more than one chunk. A late timer can legitimately send everything that is due in a single chunk, and then the test fails even though the pacing is correct. The test should check that no byte goes out before its time at 9600 baud.

Right now PacingSpreadsTheBytesLikeA9600BaudLine counts how many times Output fires and asserts chunks > 1. It also checks that the ten-byte line takes at least 9 ms and that the bytes are right. The chunk count is a poor proxy for pacing. When the event loop is starved, the timer wakes late and the selector correctly sends whatever has become due in one go. The count then drops to one and the test fails for scheduling reasons rather than a real fault. What actually matters is the opposite direction: a byte must never be sent early.

So in the Output handler I keep a running total of bytes sent. Each time a chunk arrives I compare that total to the number of byte times elapsed since the QElapsedTimer started. One byte time is 10 bits at 9600 baud. I add a 0.2 ms allowance, because a chunk may take bytes due within that window. The total must stay at or below that due count. Late delivery then passes, while early delivery still fails. I keep the total-duration check, the WaitUntil for ten bytes and the content check as they are. The timer starts before Feed, so the bound stays generous rather than tight.